Before writing an image to the pager, the LPT write path reads only the serial area. It should also read the pager's model name, which sits next to the serial area. That way the write knows which device it is about to overwrite before any data goes out.

Today the write begins by reading the serial area, which costs 28 control bytes on the simulated port. Only then does it start sending the image. The model name lies just before the serial area, so I can cover both with one contiguous read of addresses 96 to 133. That costs 76 control bytes and is simpler than two separate reads with their own setup. Whatever then checks the model against the image still needs a look.

Every test that counts port traffic depends on where that initial read ends. MemoryThatStopsAnsweringIsAWriteErrorAfterHalfASecond uses stopRespondingAfter(28 + 4), so it must become 76 + 4. That keeps the fifth transaction after the read as the one that waits 500 ms and gives up, and its comment should give the new range and byte count. The test where the serial area cannot be read must still stop before anything is written, with the pager memory left unchanged. That now has to hold for a failure anywhere in the wider read.